The channel table in the ZT-300 setup view uses fixed pixel widths for every column. Those widths only suit one font size. On a larger default font, or when a cell holds a long value, the text gets clipped. Examples are a trigger level like "10.000(100%)", a long calculation formula, a long signal name, or a header. Columns should grow with the font and should never be narrower than the widest text they hold, whether that text is a header or a cell. After an edit that makes a text wider, the column should widen too.

Right now FillHeader writes each header cell and then calls m_grid->SetColumnWidth(column, info.width). That sets a hard pixel width taken from the column table, in the order 150, 70, 130 and so on. Nothing ever looks at the font or at the contents. Rebuild fills the header and the rows and never revisits widths. Edits through OnCellEdited and OpenFvAmpSetting refresh the affected rows and leave widths alone. So a bigger system font, or a value wider than the designer expected, gets clipped. The view test even pins the old behaviour by comparing each ColumnWidth against that literal array.

The fix has two parts. First, the base widths should scale with the font. I'll measure the advance of "0123456789" as a cheap proxy for numeric text width, since most of these columns hold numbers. The table's widths fit a font whose ten digits take 60 pixels. CChannelTableRules::ScaledWidth(column, digitsWidth) multiplies the stored width by max(1, digitsWidth/60) and rounds. A narrower font keeps the designed widths instead of shrinking, because shrinking would only make clipping more likely. An out-of-range column returns 0. This belongs in the rules class, next to the column table, so it can be unit-tested without Qt widgets.

Second, each column must be at least as wide as its widest text. The grid already has TextSpace, which turns a column width into usable text space. I'll add its inverse, CGridCtrl::FittingWidth(row, column). For body cells it is the text advance plus kTextMargin, plus one pixel for the grid line when it is shown, plus kDecorationWidth for a check state and again for a decoration. Header cells, meaning fixed rows or fixed columns, are drawn by the header view. For them I ask the header's style for CT_HeaderSection with that text and icon, so the measurement matches how it is painted. A cheaper estimate would not.

Then CZT300SetView::FitColumns(bool fromFontWidths) walks every column. It starts either from the scaled width or from the current width, and takes the max over FittingWidth of every row. Rebuild calls it with true, so switching recorders or trigger kinds resets to the font widths and doesn't keep widths left over from another condition. OnCellEdited and OpenFvAmpSetting call it with false, so an edit only widens and the table doesn't jump narrower under the user. FillHeader stops setting widths. Rebuild runs FillHeader, fills the rows, and then fits, so the header text already counts.

Edge cases include column 0, which is the vertical header. Its size hint has to fit inside ColumnWidth(0). There is also a condition with calculation rows and the longest formula text. Both trigger kinds change which columns show what. The second recorder has a different module set.

For tests, the unit test pins ScaledWidth. At 60 and at 48 it returns the designed widths, at 90 they grow by 3/2, one sample is 76 for kTrgV at 76, and kCount returns 0. The view's header test now only requires each width to be at least the scaled width. A new view test opens a doc with two recorders from the demo link, using a manual clock. It sets calc rows, function 3, and trigger values of several widths, then loops over recorder and hddLvlTrg. It checks that the header section size hints and the delegate size hint of every cell fit their columns. It also saves a grab for visual inspection, checks the trigger texts "3.750(37%)" and "10.000(100%)", and checks that typing 60 'W's into the signal name widens that column.